Three rough edges in the drawing window need fixing. First, the file commands are never told where the mail box folder is, so they cannot tell an undo snapshot in the mail box from an ordinary file the user opened. This must also hold after settings are reloaded. Second, when the window cannot join the program family, the message gives only a bare system error, even when a clearer reason is known. Third, removing a layer that held the last marks leaves the marking frame on screen with nothing inside it.

At construction, TCADChild builds `files_` from the busy document, actions, recent list, messages and dialogs, but nothing passes it the configured `MailDir`. It cannot know which files are undo snapshots. Only files inside the mail box should count as snapshots, so it needs that folder. The folder comes from `config_.Record()`, and `ApplyLoadedSettings` can run again after a reload, which may change it. So I hand it over right after `files_` is created and again in `ApplyLoadedSettings`, next to where `HelpFilePath` is refreshed. The second call is guarded with `if (files_)`, because I am not sure `ApplyLoadedSettings` never runs before `files_` exists. Doing it once at construction would leave a stale folder after a reload.

For the family publish failure, `family_.Open` returns an errno-style code, and the message now passes only `std::strerror(err)`. The endpoint probably keeps a more specific description of what went wrong. I want to print that text when it is not empty and fall back to `strerror` otherwise, so no case ends up with a blank reason. This turns the `if` into a braced block. The fallback needs `ErrorText()` to return an empty string when nothing was recorded, which I still need to check.

In `RemoveLayerCommand`, `Layout().EmptyLayer(index)` takes out the marks on that layer, but the marking frame is left as it was. After emptying, I ask `document_->MarkingShown()`, and if no marks remain I call `MarkingFrameOff()`. All of this happens before `RecordAction` and `RedrawAll`, so the redraw shows the right state. If marks remain on other layers, the frame stays. Tests should check three things. A file outside the mail folder is not treated as a snapshot. A mail folder changed by reloaded settings is the one used. Removing the only marked layer hides the frame, while a frame still bounding marks on other layers stays.